Exceptions that the settings-copy code catches and discards leave no trace. When styles or document defaults fail to copy, nothing records it, so diagnosing a bad copy is guesswork. Each swallowed exception should leave a debug-log note saying where it happened, and behaviour should otherwise stay the same.

CopyUsedStyles wraps two steps in try/catch on std::exception and drops any std::exception thrown. The first step is StyleOrganizer(source, destination).CopyAll(), where failure leaves copied unchanged. The second is CopyDocumentDefaults. The function still returns copied. The silence is deliberate, because an unreadable styles part should not abort the copy. But it means a real failure looks the same as "nothing to copy". I don't want to rethrow or change the return value. I only want a trace. The same thing is happening across the codebase, in connection teardown, field updates and ODBC probes, through a shared debuglog::Swallowed call that takes a "file: function" tag. This file should use that same helper rather than invent its own logging.

I'll include host/DebugLog.h and call debuglog::Swallowed in both catch blocks, tagged "SettingsCopy.cpp: CopyUsedStyles". Both get the same tag, so the log can't tell the styles step from the defaults step. A tag per step would read better, but the convention elsewhere is the enclosing function name. A test should check that a failure in either step still returns the count from the first step and does not throw. It should also check that the log receives the tag, if the logger can be observed.